The picture can be printed, but there is no way to see the printed page before committing paper to it. A print preview is wanted that shows exactly the page printing would produce, lets the user print from it, and can be driven in tests just like the other dialogs. Copying the picture to the clipboard as an image should also be possible.

Right now printPicture runs pageSetup and printDialog through platform::dialogs(), then opens its own QPainter on the QPrinter and draws the picture at printRect of the device width. Because the painting happens outside the dialogs layer, a preview window has nothing to reuse, and tests can only check the page indirectly through the printer. So I'll move the page drawing into a function taking a QPainter, and hand it to the Qt dialogs implementation in this file. printPage begins a painter on the printer, runs the paint callback and returns whether end() succeeds, and returns false without painting when begin() fails, so printPicture can still show its "印刷できませんでした" message. printPreview wraps a QPrintPreviewDialog whose paintRequested slot paints with the same callback. That way the preview and the printout cannot drift apart. setClipboardImage just forwards to the application clipboard.

The interface gains these virtuals, so the fake dialogs must implement them too, recording each painter. A test should replay the printed and previewed painters on plain images of various widths and check they produce the same page. It should check the 3:2 band at the top with blank space below it, the height rounded down.